Thread-count checks in the tests are unreliable under the thread sanitizer. Its runtime starts a thread of its own alongside the process's first new thread, so counts taken before and after that point disagree. The counts should reflect only threads the code under test creates, so leak checks pass or fail for real reasons.

ThreadCount counts the entries under /proc/self/task. Tests probably compare a count taken before some work with one taken after, to confirm no threads are left behind. Under the thread sanitizer, the runtime spawns an extra thread of its own when the process first starts a new thread. If the first count comes before any thread has been made, the later count includes that runtime thread, and the difference looks like a leak.

I'll have ThreadCount, on its first call, start an empty std::thread and join it, guarded by a function-local static so this happens only once. After that the runtime thread already exists, and every count includes it consistently. Doing this inside ThreadCount rather than in each test's setup means no caller can forget it. It needs the <thread> header. It costs one short-lived thread in non-sanitized builds, which is harmless since that thread is joined before counting. A test should show that two back-to-back counts with no work between them are equal, even in a sanitized build.